When a script's shot or dump names a path where something other than a regular file already stands, such as a named pipe another program reads, a terminal, or a device, the driver writes into a new file beside it and renames that file over the path. The pipe's reader never gets the picture or tree, and a device node is replaced by an ordinary file. Such targets should be written into in place and stay what they were. New names and regular files should still be written whole or not at all.

Today writeWhole always goes through QSaveFile, opened WriteOnly and Unbuffered, and commits only once the write callback succeeds. For a new name or a regular file that is right: a full disk or a failed PNG save leaves the old file untouched instead of a cut one. For a FIFO or a character device the same approach is wrong. The commit renames a temporary file over the path, so the pipe disappears for whoever has it open and a device becomes a plain file. The whole-or-nothing promise can't hold for a stream anyway, because bytes already sent to a reader can't be taken back.

I'll check what stands at the path with QFileInfo. If it exists and is neither a regular file nor a directory, I'll open it with a plain QFile, still Unbuffered, and run the callback. After closing it I'll also require that error() is NoError, so a failure on the final close isn't lost. Everything else keeps the QSaveFile path, and directories keep failing there as before. Since the function no longer always writes whole, I'll rename it writeFile and update both callers in the shot/dump branch. QFileInfo follows symlinks, so a link to a pipe gets written through, which seems right. The check-then-open gap is accepted.

The test should put a named pipe at the shot and dump paths, with a reader in its own thread. It should check that the reader gets the full PNG, and the tree byte for byte as it would be written to a file. Afterwards an lstat should still find a pipe there. Where the system allows it, a test could also point at a character device and check its major and minor numbers are unchanged. The existing test that a regular file is left intact when writing fails must keep passing.